When a user-defined Lua function evaluates its result, the reading of what it returns descends through nested tables without any limit. A table that contains itself makes this recurse until the program crashes. Reading should stop after a number, a list of numbers or a list of rows. Errors raised by these calls should be reported the same way as Lua errors elsewhere, so that users get a readable message.

Today `KvUserFunction::evaluate` pushes the function with x, y, z and t, and calls `lua_pcall`. It then passes the result to `collect`. That helper appends a number when it finds one. When it finds a table, it walks indices 1 to `lua_rawlen` and recurses into each entry with no depth bound. A self-referencing table such as `t = {}; t[1] = t` therefore recurses forever and overflows the C stack. That is a crash, not a recorded error. The shapes we actually accept are a scalar, a vector or a matrix given as rows. So I cap the recursion with a depth argument. At depth 2 a table yields nothing. Anything deeper, a cycle included, then adds no numbers, and the existing `values.size() == _valueSize` check turns that into a normal failure. I prefer a depth cap to tracking visited tables because it matches the allowed shapes and needs no extra state.

On the error side, I replace the raw `lua_pcall` and `lua_tostring` with the shared `LuaCall::protectedCall` and `LuaCall::popError`, which `LuaEnv` and `probeFunction` are moving to as well. That way a non-string error object, or one that needs a traceback, is handled in one place. Tests should pin down three things: a self-containing returned table gives a size-mismatch error and no crash, a 2-level row table still flattens correctly, and a raised error reaches `recordError` with its message.